When the point of interest moves, for example after a click in the transverse pane, the three slice panes of the view paint more often than they need to. Each repaint of the view background schedules a pass that calls update() on every visible pane in turn. Repainting one pane also paints the second and third again, so the view does redundant work on every interaction and can flicker. Each of TRA, COR and SAG should paint exactly once per click, all in the same pass.

Today CPallaskopView::PaintBackground fills the area with the Button colour and then queues UpdatePaneVisibility(true) through a zero-delay single-shot timer. The timer is there because showing and hiding panes inside a paint is not allowed. When repaint is true, UpdatePaneVisibility calls update() on every pane that is shown and not hidden. The panes are opaque children, so Qt already paints them in the same pass as the background. The extra update() calls each request a further paint. Those requests arrive one pane at a time, so the second and third panes end up painted again after the first. That is the duplication the test should catch.

Avoiding it by coalescing the updates or adding a flag would keep a repaint that has no purpose. I'll drop the repaint parameter altogether. UpdatePaneVisibility will only adjust visibility: it calls setVisible when a pane's hidden state disagrees with the wanted state, and nothing more. The deferral through QTimer::singleShot stays, because visibility changes still must not happen inside the paint. The comment should explain why the panes need no paint of their own. I should also check other callers of UpdatePaneVisibility for the boolean argument and update them. Anyone that relied on it to force a pane repaint probably needs an explicit update() of its own.

For the test, in the existing click test in FrameViewTest, I'll install an event filter on paneTra, paneCor and paneSag that counts QEvent::Paint per widget. Pending events from the open have to be flushed with processEvents first, so they don't inflate the counts. After the UpdateImageView message, the counts should be exactly one each. The existing expectations on the point of interest and the event sequence stay unchanged.